The Plinket client shows its popups and message boxes with a generic icon, because the application never sets an icon of its own. Those windows, startup error boxes included, should carry the client's own icon so users can tell where they come from.

Right now main creates the QApplication, sets the application name "Plinket Client" and turns off quit-on-last-window-closed, then goes straight to initNetworking. No window icon is set anywhere in this file. So the popup window and every box from showMessageBox, including the "Can't init TCP/IP stack." error, fall back to the platform default. The program has no main window of its own, so there is no single window where a per-window icon would cover everything.

I set the icon once, application-wide, with QApplication::setWindowIcon right after the existing QApplication setup and before the first possible startup error. That way every top-level window inherits it, and I don't have to pass the icon into each popup or message box call. I'll put the icon construction behind a small client-side helper header rather than building it inline in main. That header and its resource still need adding, probably with its own source file and a build entry. While here I also sort the includes and break showStartupError across lines. A test should check that QApplication::windowIcon() is not null after startup, and that the error box still shows when networking init fails.